When the window program runs against a LibreOffice without windows (libreoffice-calc-nogui), the export fills the workbook file in place, but the user never gets to see it. The filled file should then be opened for the user, the same way the file backend shows it.

Today LibreOfficeWindowSession::spreadsheet() falls back to makeLibreOfficeFileSpreadsheet when libreOfficeHasWindows() is false. That spreadsheet writes the workbook in place with a backup and closes, and that is the end of it. In the windowed case the document stays open in LibreOffice. The file backend shows its result. The no-window path does neither, so the export is invisible. I give the file spreadsheet a showFile callback, which close() calls only when visible_ is set, with outputPath_ or path_. I also pull the overwrite logic into writeInPlace to keep close() readable. The session takes the callback in its constructor rather than depending on the dialogs itself. main and the test fixture both pass a lambda calling dialogs.openInShell.

A test should pin down that nothing is shown before close(), that exactly the workbook path is shown after it, and that the written cell really ends up stored.